Several access-layer test files each carry their own copy of the same scaffolding. That includes a MessageOf helper that turns a thrown database error into its message, and a fixture that makes a fresh /tmp scratch directory with mkdtemp, resets the session and engine before and after each test, and removes the directory afterwards. The copies have already drifted: some reset the exception report and some do not, and one tears down differently. I want this setup shared in one place, so that every test starts and ends from the same clean state and future fixes only need to be made once.

Today the table test's TableTest derives straight from the gtest base. Its SetUp calls Reset, creates "/tmp/vellum-table-XXXXXX" with mkdtemp and stores it in dir_. Its TearDown calls Reset again and then does remove_all. Reset closes the session, sets keep-connections, deletes every database in Session().Databases(), clears the exception report and exits the engine if it is initialized. The fixture also has Path() and a local MessageOf template. The fields, key-search, field-values and session tests hold near-identical copies. The key-search Reset skips SetExceptionReport(nullptr), and the values fixture tears down without a full Reset. That drift is the real problem.

I'm moving MessageOf and a TAccessTest base, built with a directory prefix, into a shared access fixture header. The base should own the scratch directory, Reset, TearDown and Path. TableTest then shrinks to a constructor that passes "vellum-table" and keeps only its table-building helpers. I'm not using a gtest template parameter or a macro for the prefix, because a constructor argument is the simplest fit for how each file differs. Fixtures that need more in SetUp, such as creating the all-types table or initializing the engine, override SetUp and call TAccessTest::SetUp first. Files that only need a directory, like the tool, pty and stress tests, get the smaller MakeScratchDir and RemoveScratchDir helpers from a scratch header.

Because the base always runs the full Reset, the values and key-search tests now also clear the exception report. I should confirm that none of them relied on it surviving between tests. The existing table tests should pass unchanged: the state before and after each test, and the paths built through Path(), are the same as before.